Measuring true peak costs more than it needs to on long sounds. Every channel is copied into a buffer as long as the sound, and the oversampled interpolation runs over every point between samples, even though most of a typical sound is far quieter than its loudest sample and cannot set the peak. I want true peak measurement to skip that needless work. The result must stay exactly what it is today, including at the edges of the sound and wherever the work is split up. A peak that lies between samples and is louder than any sample must never be missed.

Today `ChannelPeak` fills a zero-padded vector of `Frames() + 2 * kHalf` doubles with one channel, takes the largest sample magnitude, and runs `InterpolatedPeak` over every window. `TruePeak` then takes the maximum over channels. Every window is interpolated, even where the samples are tiny. My plan is to compute the channel's sample maximum first and then go through the windows in blocks. A block is skipped when even its worst-case interpolated value cannot exceed the peak found so far. That worst case is the loudest sample feeding the block times the largest sum of absolute taps over the phases, with a small margin for rounding. I pass the running peak from channel to channel so that a loud first channel also prunes the later ones. The block size has to be a multiple of the eight windows `InterpolatedPeak` handles at once, so each window gets the same arithmetic as in a single pass, and the result stays identical.

The risky part is the index bookkeeping. Window N reads samples N - kHalf through N + kHalf - 1. There are Frames + 1 windows, so the last block is partial unless Frames + 1 is a multiple of kBlock. The range of samples that decides whether a block is skipped must be clipped at 0 and at Frames but must not lose a sample at either end. If that range is off by even a few samples, a loud spot just outside it is misjudged and its peak is lost silently. Samples outside the sound still count as zero. Sample magnitudes are taken as int, so -32768 is handled.

The test needs a case where pruning actually happens and where a wrong decision shows. I set quiet pink noise, one loud sample at 0.4 of full scale in the left channel, and a short quarter-rate sine at 45 degrees, whose samples sit near 0.354 while its true peak is 0.5. I place the burst at the start, straddling the block boundaries near 512, 1024 and 4096, mid-block, and at the end, in both channels. The sample peak must stay at about -7.96 dB and the true peak at about -5.9 dB in every case.